The motor still keeps two descriptions of its steps: the old ADIM_REGISTRY keyed map with registry_keys(), and the step table that the steps command already walks to build its JSON. This duplication lets the two drift apart. It also carries an "inert dependencies" notion (export → marts) that no longer means anything. The step table should be the only source of step definitions. The inert-dependency entry should disappear from the steps JSON output, and tests should follow.

The consistency tests take the list of step keys from registry_keys() and reach into ADIM_REGISTRY to find each step's notebook file name, through the record.nb field, so that they can fake an installed notebook directory. The steps command already builds its JSON from the step definitions, but it also emits an "atil_bagimliliklar" object filled from motor::inert_dependencies(). That is the last sign of the registry's separate view of dependencies. I'm keeping the step table, not the registry: the JSON, the run orders and the group names already come from it, so removing the registry costs less. In these tests I include motor/step_table.h and loop over StepDefinition entries from step_table(), taking step.nb from each. The key list comes from step_keys() in place of registry_keys().

One thing to watch: step_keys() has to give the same keys, in the same order, that registry_keys() gave. Otherwise table_of(all) produces a different header table and the empty-problems expectation fails. The installed-notebook test expects exactly 3 problems, and that count only holds if every step's nb name matches the old registry's, including nb_02_transform, nb_03_marts and nb_07b_diag_risk. In the steps command I drop the inert map and its JSON key, and I remove the matching expectation from its test. Any other code that still calls inert_dependencies or the registry needs a look before I delete them.